Texts longer than a String or FixedChar field's size are silently cut when stored, so data is lost without warning. Longer texts should be kept whole. A user who types a text that is too long should get a clear error naming the field and its byte limit.

Today ConvertForStore passes String and FixedChar values through recordbuffer_internal::CutUtf8 with size_, so anything over Size bytes is trimmed to a whole-character prefix and the rest is dropped silently. I want stored values kept whole. So ConvertForStore should simply return value.ToString(), and the size check should move to a separate place that only applies to typed input. I'm adding CheckTypedText for that. It does nothing for non-text types or when size_ is 0 or less. Otherwise it throws an EMervaneError naming the field, the text's byte count and size_, with a "Please, shorten it." ending. The count is in bytes, not characters, so a multibyte UTF-8 character counts toward the limit.

Storing long texts whole has consequences elsewhere. Table loading has to widen Size up to the new MaxSize. Import has to refuse texts that a later load couldn't widen for. The header comment on TField needs rewriting too. The old cut-without-splitting test should become a test for four things: a text of exactly the size is accepted; 25 ASCII bytes are refused with the exact message, and 19 bytes plus "é" are refused too; a non-text field is ignored; and stored values read back unchanged.